The command-line export can only produce a Standard MIDI File, but a score is often wanted as notation that other programs can open. I want the export command to also be able to write a MusicXML score of the whole period, the same thing the program's own export produces, chosen by a `--format` option (`midi` or `musicxml`). MIDI must stay the default and keep its current behaviour. Bad format names and unwritable outputs should fail clearly, and the help text should describe both formats.

Right now runExportCommand accepts only "-o" and "--instruments". It reads the period and hands TMidiFileContent::ofPeriod to writeMidiFile, and its usage text names OUT.mid. I plan to add a "--format" value that defaults to "midi". Anything other than midi or musicxml becomes a TUsageError. The label given to convertedOutputOption changes with the format, so the error about a missing or bad output names the right extension. For musicxml I call writeMusicXmlFile straight after reading the period and return early. An instrument set means nothing in a score, so I skip readInstrumentsOption on that path entirely. I'd rather make it a branch in this command than a separate subcommand, because the input, output checks and error handling are the same, and so is the "Unable to save file" TCommandError. The usage text and the header comment also need updating.

The test should pin down that a musicxml export is byte-for-byte what musicXmlText gives for the period read back with readDocument. That ties the CLI to the same writer the program uses. It should also check that "--format midi" still gives exactly the MIDI file the default gives, and that "pdf" is a usage error. Writing over the input, or into a missing folder, with musicxml has to stay a command error, as it is for MIDI. Finally, --help must mention "--format musicxml".